The main-thread poster only works for AppState: a worker can hand reports back to the main thread only if they are about AppState. The new guided cleanup's coordinator runs its scan and its cleaning on the thread pool and needs the same thing for itself. Its reports should arrive in order on the main thread, with the same batching of wake-ups. They should be dropped quietly once the coordinator is gone, and existing AppState use should keep working.

Today the poster holds a QPointer<AppState> and each queued Report is called with an AppState reference. post() appends to a shared, mutex-guarded list and schedules a drain only when none is pending (the drainScheduled flag). The drain waits kCoalescingMilliseconds on qApp, takes the list, and runs each report while the pointer is still alive, returning as soon as it goes null. None of that logic depends on AppState except the pointer type and the argument the report receives. So I want to widen that one seam rather than copy the mutex, flag and timer into a second poster for SuperCleanCoordinator. I also don't want to move the whole thing into a header template.

The plan is a non-template core that holds a QPointer<QObject>, with Report taking a QObject reference, and the AppState include dropped. The callers in the new scan and clean files build MainThreadPoster(this) and write reports against a SuperCleanCoordinator reference. So the header probably needs a thin typed front that wraps each report and casts the QObject back. Existing AppState call sites still need a look to confirm they compile unchanged. The QPointer check still runs before each report, so a coordinator destroyed between post and drain, or partway through a batch, drops the rest. Its destructor cancels, and the clean worker journals trash records before posting for that reason. A test should show three things: reports posted from a worker arrive in order on a live target; a burst of posts is delivered in one drain; nothing runs after the target is deleted.